The test web server only speaks plain http, so the download tests cannot show what happens when data files are fetched over https. In particular, nothing checks that a server whose certificate no one vouches for is refused before any data arrive. The test server should optionally serve https from a given certificate and key, and report URLs with the matching scheme.

Today TestWebServer holds an httplib::Server by value. It registers one catch-all GET handler, binds to any free port on 127.0.0.1, runs listen_after_bind on its own thread, and spins until is_running. Url hard-codes "http://". To serve https, the server object must be an httplib::SSLServer built from the certificate and key paths. SSLServer derives from Server, so I will hold a std::unique_ptr<httplib::Server> and choose the concrete type in the constructor. That is simpler than keeping two members or making the class a template. The rest of the code only calls Get, bind_to_any_port, listen_after_bind, is_running and stop through the pointer, and the destructor just calls stop through the pointer before joining.

The constructor will take a certificate and a key that both default to empty, so existing callers keep plain http. When a certificate is given I check is_valid and throw a runtime_error naming the certificate. Otherwise a bad PEM would only show up as a confusing connection failure. I store the scheme in a new scheme_ member and build Url from it, and update the header comment to mention https. The header also needs <memory>. The test makes a self-signed certificate for 127.0.0.1 with openssl. It expects the wizard to stop at the big file's https URL, and it expects the server to record zero requests for that file, which shows the refusal happens at the handshake.